Two source files each carry their own private copy of the same helpers. One prepares a statement once, and the other binds values in order and runs it, throwing DbError on failure. The copies can drift apart. The data layer should offer one shared version, declared next to exec and scalar, that both callers use.

Right now two translation units each define `prepared` and `run` in their anonymous namespaces, and the bodies match. `prepared` builds a QSqlQuery on the database, calls prepare and throws `data::DbError` with `lastError().text()` when that fails. `run` binds the list positionally with `bindValue(i, ...)`, execs, and throws the same way. The header already exposes `exec` and `scalar` with the same error contract, so the natural place for these is alongside them. I'm naming the shared ones `prepare` and `run` and documenting that they use `?` placeholders in order and carry the database's message.

Both callers then switch to qualified `data::prepare` and `data::run`. The qualification keeps the call sites clear inside their own namespaces. The bulk inserter picks between `m_full` and a per-size statement, and `ReportRows` holds prepared delete and insert statements. Neither should change behaviour. A test should check that a bad SQL string makes `prepare` throw, that a failing exec makes `run` throw with the driver text, and that repeated `run` calls rebind correctly.